The screenshot tests, and the other flow tests beside them, reach straight into the screens manager's public data members. They read fields such as MainMenuForm, ShopForm, MsgBoxForm, TypedProfileName, TrophyGroups200 and ShopItemList20, and they set Profile()->QuestTutorial by hand. Those names are opaque and are tied to how the manager lays out its internals, so every internal rename or reshuffle breaks the tests. The tests should instead go through the manager's and player data's public accessors. Their walk through the menus, the quest and the shop, and the pictures they take, must stay exactly the same.

Today WalkMenus and the EveryScreen, MainMenuAfterABonusLevel and MenusAlikeByDamageAndOnThreads tests reach into CScreensManager field by field: NewProfileForm, OptionsForm, ProfilesForm, HighScoresForm, TrophiesForm, HelpForm, IntroForm, MapForm, GameMenuForm, StatisticsForm, ShopForm, MsgBoxForm, NewspaperForm and WinForm. They also read TypedProfileName, index TrophyGroups200 for the trophy medals, and index ShopItemList20 for the red totem's panel. For the quest tutorial they write Profile()->QuestTutorial = 0 through the player data. The flow harness and the menu-flow tests do the same, so these fields are effectively public API used by test code.

The manager's interface is becoming a set of accessors. Forms are fetched by a form identifier through Form(CScreensManager::kMainMenu), kShop and so on. The typed name comes from TypedName(). The medal groups come from TrophyMedals(), and the shop's item panels from ShopSellButtons(). The tutorial flag is set through SetQuestTutorial(0) on the player data. The old member names have to stop being referenced here, or this file will not build once they go private or get renamed.

I could cache each form in a local reference at the top of the function. That reads more tersely, but the harness files doing the same conversion call Form(...) inline. Inline calls also keep every call site self-describing, so I follow that. The menus table keeps its const CSharedPtr<CUxForm>& member. That is only sound if Form returns a reference to a form held by the manager and not a temporary, and the harness's BackToMap binds it the same way, so I take that as given. The identity comparison m.form == s.Form(kTrophies) then still compares the same shared pointers as before.

The rest is mechanical but needs care. The win-page wait inside RunUntil now calls Form(kWin) twice, for Visible and for Alpha. The newspaper check calls ready() on Form(kNewspaper) and Form(kMap) inside the lambda, and on Form(kNewspaper) again after it. The longer expressions break across lines the way the formatter lays them out. None of the numeric control ids change: 195, 230, 181, 250, 2, 6, 5, 20, 4, 272, 270, 1, 150, 11, 30, 203, ctl::kShopDone and ctl::kMapMenu stay the same. Nor do the picture names, the timeouts, or the indices [2], [trophy] and [5].

One thing I should confirm is that ShopSellButtons()[5] is the same window ShopItemList20[5] was. The pointer has to land on the red totem's panel, or the 15_shop picture loses its description. The same goes for TrophyMedals()[2].Windows[0] matching TrophyGroups200[2].Windows[0], since the colour test samples that medal for earned and locked. If either mapping were off, the pictures would shift quietly without any build error.

These tests are the check themselves. EveryScreen is disabled and run by hand for pictures. MenusAlikeByDamageAndOnThreads runs normally and compares medal colours, so it pins down that the medal accessor still points at the right window. After the conversion I expect the same pictures, compared against earlier ones, and the same earned/locked colour difference. The conversion should be a pure rename with no behaviour change, and it should build once the manager's old fields disappear.